Two device problems in the audio stream engine need fixing. If the playback device fails to open, the blocks that are still processed for meters and displays should not be counted as repeated or dropped, because nothing is actually playing and those counts then report glitches that never happened. A capture device can also go silent without reporting any error. The engine should notice that no blocks have arrived for too long, treat the device as failed, and reopen it, so the program recovers on its own instead of staying quiet.

Right now the engine counts repeats and drops on every processed block, apparently without checking whether playback is open at all. With a failed playback device, nothing consumes the output, yet the accounting still runs. Blocks keep being processed, and `blocks` goes up as the meters need it to. I only want to stop the repeat and drop accounting, and `glitches()`, from moving while nothing plays. Skipping processing entirely would be wrong because the displays would freeze. The test should deliver a run of blocks with `fail_playback` set and check that `blocks` matches the number delivered and that `repeats`, `drops` and `glitches()` all stay at zero.

For capture, `check_devices` probably reacts only to faults the device reports. A device that stops delivering blocks without raising an error goes unnoticed. I'll make `check_devices` remember when the last capture block arrived. Once the gap since then exceeds a `stall_limit` constant on `StreamEngine`, it raises `capture_fault`, reopens the device, bumps `restarts`, and returns true, the same way a reported fault is handled. Passing the time in explicitly keeps the check deterministic in tests.

The edge case is what happens right after a reopen. The reopened device needs its own grace period, measured from the reopen, before its first block is due. Otherwise it would be flagged again straight away. The fault should clear once a block arrives. The test pins this down: regular ticks at one-second intervals keep the engine quiet with no fault. Then silence lasting `stall_limit` triggers exactly one restart. A check 500ms later does not restart again. After a delivered block, a later check at t0 + 7s + `stall_limit` shows the fault back at zero.